The worker thread that runs a threaded search is tied to the whole find-file component. It holds a reference to the component, calls its search routine, and reaches into its dispatcher. As the search is split into a walk plus interchangeable sinks, the worker should only need a dispatcher, a priority and a piece of work to run. That lets it be built and tested without a component.

Right now TSearchThread keeps a TZelkFindFile& and reads FindFile.ThreadPriority() in its constructor. Execute calls FFindFile.RunSearch() and posts OnDone through FFindFile.FDispatcher. So the worker depends on the component's private dispatcher member and on its search method. That is the coupling I want to cut now that RunSearch builds a TFolderWalk with either a sequential or an ordered parallel sink.

I'll have the constructor take a shared_ptr<TDispatcher>, a TThreadPriority and a std::function<void()> Search, next to OnDone. I store the dispatcher by value so the worker keeps it alive itself instead of reaching through the component. Execute runs FSearch() in the existing try/catch and posts to FDispatcher.

In Execute, Search has to be called on the worker thread and not in the constructor. A failure to start must still throw std::system_error.

The caller in ZelkFindFile.cpp passes FDispatcher, FThreadPriority and a lambda that calls RunSearch. The header comments need updating to match. A test should check two things: an exception thrown by Search reaches OnDone through the dispatcher, and a null exception reaches it when Search ends normally.